News stories built from templates get an extra period after any sentence that ends in a tag. That includes squad lists and paragraph markers, which already supply their own punctuation, so the output shows stray dots. Only tags whose text ends without a stop, such as the match links and the result description, should get a closing period.

Today `endSentence` looks at the last meaningful character of the text. If it is '.', '!' or '?' it returns. Otherwise it trims after that character and appends a period. A closing '>' counts as "no stop", so every tag gets a period. That is right for tags that expand to bare text, like a match link, a record page link, an auction link, `<MANOPTSCR>` or `<matchdesc>`. It is wrong for structural tags like squad lists or paragraphs, which bring their own ending.

I could list the tags that should be skipped instead. But the set that needs a period is small and known, and any new or unknown tag is safer left alone. So when the last character is '>', I check whether the text ends with one of those few tag strings, using `std::strlen` and `compare` with a length guard so short text can't underflow. Only on a match do I erase and add the period. A test should cover both kinds of tag ending and a text shorter than the tag.